When the JACK server that a sound port plays to goes away, the program does not notice. The organ goes silent, the organist gets no warning, and sound does not come back when the server is started again. The program should tell the organist once that the audio device is gone. When the device is listed again, it should restore the sound, reconnected to the same peers as before. A recording running at the time should still end properly.

Today the sound class only knows `openPorts`, and that counts ports that were opened. A stream whose JACK server shut down still counts as open. So the recording-stop path in `OrgFrame::OnRecord` waits for a block that never comes, and nothing ever restarts the sound. Stream backends will report `Lost()`, and `Connections()` then answers what the stream fed last. I'll add a `PlayingPorts` count that leaves lost streams out. I'll also add `FollowStreams`, which asks every live stream for its connections so they are remembered, and returns the device of the first lost stream.

On top of these, `CheckLostSound` runs from the frame's real-time timer at most once a second, on the GUI thread. When a stream is lost, it lowers `openPorts`, shows the message once through `soundLossTold`, relists devices, and calls `RestartSound` once the lost device is listed again. `checkingSound` matters because the message box can re-enter the timer. `soundLossTold` is cleared only after the check finds no lost stream and `openPorts` is above zero. Tests should pin down: one message per loss, a restart that keeps the earlier connections, and a take finished at once when no port plays.